Some long products are refused with the wrong message. For example, thirteen nines multiplied together cannot stay on the scales in any order, because nine times nine passes 10 from either index. Today this reads "The scales do not show this angle or this result", as if one value were out of range. Any product for which no order of operands is found should instead say that no order was found and suggest shorter parts. This should also be true when the search tries every order before its move limit. The limit on search moves should also be tighter, so that planning stays quick.

Today `ProductSearch::find` runs up to three searches, each with `kProductSearchMoves / 3` moves. It sets `m_exhausted` when a search uses up its moves. `planDemonstration` gives `Refusal::NoOrderFound` only when there is no plan and `exhausted()` is true. If the search tries every order within its bound and finds none, as with the thirteen nines, the code falls through. It then probably ends as `OutsideScales` later on, and that is why the test has to accept either refusal. Whether the search stopped at its bound or finished does not matter to the user: in both cases the answer is to split the product. So I will drop `m_exhausted` and its accessor and refuse with `NoOrderFound` whenever there is no plan.

One edge case needs care. If `movesTried()` is zero, there were no orders to try at all. That probably happens only for an expression of divisors alone, built by a caller. For that case I keep `OutsideScales`. I will reword the `NoOrderFound` comment and message to say "keeps every setting on the scales". In the same message code, the `TooManyFactors` text will use a plain `%1` argument instead of the `%n` plural form. I will also lower `kProductSearchMoves` from 60000 to 24000, which still needs checking against the random products the test plans. The test should pin down three things: the nines are refused with `NoOrderFound`, they take at most 3·13·13 moves, and any refusal of a long product is exactly `NoOrderFound` with no steps.